The document's sections cannot say where a displayed position came from in the source text, which source position maps to a displayed one, or which character, font run and section sit at a given position. Callers such as the viewer need this for source-to-display mapping and character inspection.

Today the base section class offers virtual text operations such as FindTextForward, FindTextBackward and CopySelectedText, and the text section and the block-like section override them. There is no per-section way to translate between document positions and source positions, or to read the character at a position together with its font object. That work belongs with the sections, because only they know their own text, runs and nesting. So I am adding three virtuals to the base class that follow the same override pattern: FindSourcePos(docPos), FindDocPos(sourcePos, prev), and CharAt(pos, ch, font, section).

The base versions should return the "none" result: -1 for both lookups and false for CharAt. That way, sections that hold no text stay correct without any extra code. FindDocPos needs the prev flag because a source position may have no exact document position, for example inside markup. With prev false it returns the first document position at or after the source position; with prev true it returns the last one at or before it. CharAt needs a forward declaration of TFontObj and hands back the innermost section, so a block can pass the call down to its children.

Tests should pin down positions at section boundaries and source positions that fall in gaps between document positions, checking both values of prev. They should also check that a position outside every section gives -1 or false.